Typing a number into one of the value boxes takes effect on every keystroke. Typing 150 into the speed box briefly plays at 25 %, and typing 20 into a box limited to 5…50 first clamps to 5 and restarts the output. Each partial number also triggers its own follow-up work, such as recalculating totals. A typed number should act only once it is complete: when Enter is pressed, when the typing pauses, or when focus leaves the box. The arrow buttons and trackbars should still act at once. This avoids audible glitches and wasted restarts while a value is being typed.

Today the story tests type into a box with a helper that selects all the text and sends key clicks, nothing more. They then check the setting straight away. Typing "27" gives gSettings.Speed 0 (25 %), "28" gives 1 (30 %) and "300" gives 35 (200 %), with no Enter in between. So every edit is committed immediately: clamped, written to the setting, mirrored to the trackbar and main control, and followed by a totals update. Each prefix of a number is therefore treated as a real value. For speed, "1" clamps up to the 25 % floor. For the 5…50 time-stretch window, "2" clamps to 5.

The fix belongs in NumberBox. It should hold the typed text as pending and commit only on Enter, on focus leaving, or after a short typing pause measured by a single-shot timer that restarts on each keystroke. I will expose the pause length as NumberBox::kTypingPauseMs and a TypingPending() query, so the behaviour can be observed and waited on. Committing only on editingFinished would be simpler. But a user who types a value and then reaches for the mouse without pressing Enter, or just waits, would see nothing happen, so the pause completion is worth having. Trying to judge whether a prefix is "intermediate" with a validator does not work either. "1" is a perfectly valid speed, just not the one being typed.

There are edge cases. A pending number must not be clobbered when the setting is refreshed from elsewhere. Pressing Enter must stop the pause timer so the value is not committed twice. Leaving the box still has to normalise the text to what the value stands for, so speed shows "100" again, and a paused commit on the window box must show "20". The arrows and the trackbar must keep acting at once. The arrow step probably needs to settle or discard pending text first, so it steps from the committed value and not from half-typed digits. A lone minus sign in the pitch box must not commit as anything strange before the digits arrive.

In this test file, the existing cases that relied on immediate commits now need to complete their input. I am adding an Enter helper that types and then presses Return, and switching the speed, pitch, wet-ratio and compressor-gain cases to it. The speed expectations should be written in terms of SpeedFromPercent, which means including engine/EffectParams.h.

The new test should pin down that, after the digits "1" and "5" of 150, gSettings.Speed is still 15 (100 %) and the box reports pending typing. After "0" it is still unchanged. Return then sets the speed to SpeedFromPercent(150), moves the main speed control to match, and raises totals_updates by exactly one rather than three. For the window box, TmstWndSiz must stay at 30 after "2" and "20". After waiting kTypingPauseMs plus some slack, nothing should be pending, the value should be 20 and the text "20". Finally, Step(1) on the arrows must give 21 immediately, and nudging the trackbar must change the value immediately too.

I also need to check that the real-time wait in the test stays reliable. A margin of 200 ms over the pause length should be enough, but the timer must be a plain QTimer driven by the event loop, so that qWait actually processes it.